The editor's preview stretches every picture to fill its fixed-size box, so wide or tall images look distorted. The preview should show the picture as large as fits, centred, with its proportions kept, and its full width must be visible inside the side panel.

Right now the preview widget resamples the loaded picture to the widget's whole size, so aspect ratio is ignored. I am changing it to fit the picture inside the widget with its proportions kept, centred, and to expose where it lands as PictureRect so a test can check placement. In this form, Image1 stays fixed at 136 by 133. A wide picture will now span the full 136 pixels with background above and below. I am keeping that size because shrinking the image would change the preview the rest of the form expects.

The layout around it is tight. The panel is 150 pixels wide. With 4-pixel side margins on both the group box layout and the panel layout, the image needs 152 pixels plus the group box frame. So its edges are probably cut off, and an edge-to-edge picture makes that visible. I am cutting the horizontal margins of both layouts to 2 and keeping the vertical ones as they are. That leaves 144 pixels plus the frame, and I am noting the arithmetic beside the code. The test should load a 40×10 picture and check the following: the grabbed image is 136×133; red fills the middle and reaches x=1; background shows above and below; the placed rectangle is 136×34.